The general text routines (trimming, upper and lower case, ordinal case-insensitive comparison, integer parsing and the ANSI code-page conversions both ways) are scattered through the settings and disk units. Any other unit or program that wants them has to depend on those units, even when it has nothing to do with settings files or disks. These routines should live in one shared place of their own, with no dependency on any other unit of the project, so every unit and program can use them. Their names and behaviour must stay exactly the same.

Today the two ANSI conversions, Text_FromAnsiCodePage and Text_ToAnsiCodePage, are defined in the INI reader's source file and declared in its header next to IniStreamReader. Text_Trim, Text_Upper, Text_Lower, Text_CompareOrdinalNoCase, Text_ToInt64 and Text_ToInt32 are defined in the disk unit's source file. Anyone who needs to trim a string or convert log bytes from CP_ACP has to pull in an INI reader or disk code. None of these functions depends on the INI or disk types. The only outside help they need is the Windows API and zq::proc_address, which Text_CompareOrdinalNoCase uses to look up CompareStringOrdinal.

I will move the bodies unchanged into a new shared text-helper unit. Its header declares them, and its source includes only its own header, windows.h, cstdint and the handle helpers that provide proc_address. I could have left the conversions in the INI reader's header and only moved the others, but then the INI reader would remain the entry point for the ANSI conversion used by unrelated code. One small leaf header is the cleaner dependency. I drop the declarations from the INI reader's header and make the INI and disk sources include the new header, since they still call these functions.

Behaviour must not drift. That covers the INT32_MAX size guard, the rule that skips WC_NO_BEST_FIT_CHARS when the ACP is UTF-8, and the round-trip check that sets lossless. Callers that got the declarations through the INI reader's header will probably need the new include too, and the build files must list the new source. I still need to check the other users. Tests should cover these cases: Text_ToInt32 accepting "$FFFFFFFF" as -1 and rejecting an out-of-range decimal; Text_ToAnsiCodePage reporting lossless false for a character the code page lacks, such as a full-width backslash; and the empty inputs returning empty strings.